Warnings and errors that name a file write the name in different ways. Some wrap an escaped name in literal quotes, others print the raw path. A name containing a quote or odd characters can garble the line. All such messages should quote file names one consistent, unambiguous way.

In CLoadBudget::Charge, the refusal warning puts literal double quotes in the format string around PrintableText( file ). PrintableText probably makes odd characters printable, but the quotes around it are added by hand. If a file name itself holds a double quote, the reader cannot tell where the name ends. Other messages, such as the XML write and save errors, the brush image load failure and the recording read, pass the raw c_str() inside hand-written quotes with no escaping at all. The cause is that every call site formats the name itself.

I want one helper, QuotedFileName, that returns the name already quoted and escaped. Each format string then uses a bare %s, and no call site adds its own quote marks. That is better than adding PrintableText to every site that lacks it, because that would leave the quoting duplicated and easy to get wrong again. In Charge, only the format string and the argument change. The message is still written once per budget, guarded by myRefusalSaid, and the file still goes into myRefused. A test should log a refusal for a name containing a double quote and a control character, and check that the output line shows the name quoted once and escaped. An empty name should also come out clearly.